A transaction can fail needlessly while a save of several tables runs alongside it. The save holds an earlier table and waits briefly for a later one that the transaction holds. If the transaction then goes on to the earlier table, the lock-cycle check treats the two waits as a circle and refuses one side at once. No real deadlock exists, because the save's brief wait soon gives up and releases what it holds. In this case the transaction should simply wait, and both the transaction and the save should complete.

In TMdbTableLockManager::Lock, every session that has to wait for a table lock is listed with TMdbLockCycles once its first wait begins. On every pass of the retry loop it also asks TMdbLockCycles::Closes whether its wait would close a circle, and it breaks out if so. A save of several tables takes its locks with a brief wait (TMdbBriefLockWaits). When that wait runs out, the save gives up and lets go of what its thread holds. The lock manager ignores this: the save's brief wait is listed like any other. So the transaction waiting for the earlier table and the save waiting for the later one look like a true circle, and one of them is refused at once. Probably the transaction gets the refusal as an EMdbException from its insert.

A brief wait is not a link of a circle, because it ends on its own and gives everything back. My fix is to not list it at all. TMdbBriefLockWaits needs a way to tell whether a brief wait stands on the calling thread. It keeps gLimit per thread, so I will add an Active() that checks it. Lock lists the wait only when that is false, and asks Closes only when the wait is listed. A brief waiter then never refuses itself on the circle check either. Its wait ends within its bound, as before, through Wait->Over(). I could instead mark brief waits inside TMdbLockCycles and skip them while walking the circle. That spreads the idea into the cycle code, when the simpler rule is that such a wait is never listed.

Other waiters are unaffected: a circle made only of listed sessions is still found. The header comment in the cycle file should say that brief waits are not listed, and the comment in Lock should say why.

The test makes two tables and works out which one is earlier by comparing MdbSharedTableData addresses, since that is the order in which the save takes its locks. It shortens the lock wait on both tables. The transaction inserts into the later table. The save then starts, and the transaction waits until the later table's lock manager shows a waiter. It then inserts into the earlier table and commits. The test expects the transaction to get through, each table to hold one row, and the saved stream to be non-empty.